The mixer in the "Level's" window ignores the measurement settings. It does not use the settings' devices, input line or mixers. A line or mixer the user picks there is never written back into the settings, so it is lost. The mixer should follow the settings before each run and when the window opens, and the window's choices should be kept and saved with the other settings.

Today MeasurementSubsystem only hands the mixer to MixerLevels in SetMixer. StartMeasurement resets the window and builds the services, but it never tells the mixer which devices, input line or mixers the current MeasConfig names. The mapping from config to hardware already exists in MixerHardwareOf, which fills in devices, line, mixers and flags while keeping the calibration values from a base. So the fix is to call it with the mixer's current Hardware() as base, set the result on the mixer, and do this at the start of every run. The same entry point is used by LevelControl when its window opens.

For the other direction, I route the window's choices through a StoreMixerChoice helper. It sets the changed bit only when the line or a mixer actually differs, so the settings are not marked dirty for nothing. Both entry points do nothing when the settings are missing, and ApplySettingsToMixer also does nothing when the mixer is missing. A test should check that the settings' devices and line land on the mixer, and that a chosen line or output mixer comes back into the config and marks the settings changed.